The recorder cannot report whether this machine has a usable hardware H.264 encoder. Listing an encoder as hardware is not enough, because the list can include encoders whose device is missing. Callers need a yes/no answer that is true only for a hardware encoder that accepts device surfaces, so they do not promise hardware encoding that cannot happen.

NativeRecorder already has static helpers for warm-up, such as PreWarmMLModel. I am adding a static IsHardwareEncoderAvailable next to them, along with media start-up and encoder pre-warm helpers. The check enumerates H.264 video encoder transforms with the hardware and sort-and-filter flags, and it returns true only when an activate reports MF_SA_D3D11_AWARE as non-zero. A plain hardware listing is not trusted, because an encoder can be listed without its device being present. The backend reports D3D11 awareness only where the device really opens. On the FFmpeg side, TakesDeviceSurfaces now also requires DeviceOpens for the config's device type. That probe result is cached per type, and the log is muted while probing so a missing driver prints nothing. Any failure or exception returns false.

The test should fix the rule in place. The fake media backend should supply encoder scripts in three sets: software only, where software is marked d3d11-aware but is not hardware; software plus a hardware encoder that is listed but not aware; and both of those plus a hardware, aware one. Only the last set should report true. That shows neither awareness alone nor the hardware flag alone is enough.